The OFX reader calls std::toupper while uppercasing the header without including the standard header that declares it. It builds today only because another include happens to bring it in, which may not hold on every compiler and standard library the program targets. The CHARSET header lookup also repeats the key's length as a bare 8 beside the literal. I want the reader to build on its own includes, and the charset lookup written so the key and its length cannot drift apart, with no change in behaviour. The file's opening comment should also state the aim more plainly: one self-contained executable that builds and reads the same everywhere.

decodeOfx strips any BOM and takes everything before the first '<' as the header. It uppercases that text with std::toupper and looks for "CHARSET:". It then takes the value up to the next CR or LF and decodes the body as Windows-1252 when the value mentions 1252 or 8859. std::toupper belongs to <cctype>, which the file never includes. It compiles only through some other header pulling it in, and that is exactly the kind of toolchain difference the file's comment says the program avoids. So I add <cctype> and reword the comment so the point is clear: nothing is needed at run time and nothing beyond the standard library.

The offset arithmetic repeats 8 twice next to the literal, so editing the key would silently break the slice. I name the key as a constexpr string_view, kCharsetKey, and compute the start of the value once from its size. I considered keeping the literal and just calling strlen. A named constant reads better and sits with the file's other constants. I also search for the line end from the value's start rather than the key's start. Because the key holds no CR or LF, the result is the same.

I check the edge cases for equivalence. When CHARSET is the last header line with no line break before '<', find_first_of returns npos. The subtraction then leaves a huge count, and substr clamps it to the end of the header, as before. The header is uppercased before the search, so a lower-case key still matches. A test should pin down both: a 1252 header that ends without a newline, and a lower-case charset line, each still decoding as Windows-1252.